On the checklist sheet, the "YES" heading is not centred over its column. It is centred on a span that does not match the column's lines. It is also centred by its width in the larger bold font of the "Criteria" heading printed just before it, not the smaller bold font it prints in. Both "YES" and "NO" should sit centred between the lines of their own column, using their own printed width.

The printing test for the check-mark sheet currently expects the old behaviour. It centres "YES" between c.B1() and c.C2()'s neighbour c.B2(), measured at size 12 bold. That is the F + 4 size the device still holds from column A's heading. It centres "NO" between c.C1() and c.C2(), measured at size 8 bold. The printed text is size 8 bold in both cases, so the YES width comes from the wrong font. The printer probably measures before it switches to the heading's own font. The checklist layout comment gives 9716 as YES's left bound, but the column line is 9666. I want each word centred on the midpoint of its column's lines, B_Line/C_Line for YES and C_Line/D_Line for NO, by its width in Times New Roman 8 bold.

I'll rewrite the test loop with those bounds and a fixed size of 8. I'll also update the expected left of YES in the layout data to 9914.5 minus half its F-bold width. NO's expected centre, 10411.5, and its F-bold measurement stay as they were. The test should pin down that each word is size 8, bold, and positioned as described. It should no longer depend on whatever font was set last.